The DWORD value page identifies its controls and strings by a mix of private constants in the editors namespace and bare numbers such as 61317 and 61318 for the radio-button captions. The hex page, the shared value-page base and the tests each carry their own copies of these IDs, and the message text in a test is read by a literal control number. A reader cannot tell which resource a number means, and the copies can drift apart. All of these pages and their tests should refer to controls and strings by one shared set of named resource identifiers, with behaviour left as it is.

Today CDwordView builds its controls with kEditorData, kEditorDecimal and kEditorHex, and positions kEditorName in OnSize. It loads the two radio captions with fw::LoadText(61317) and fw::LoadText(61318), and TakeNumber warns with kTextNumberTooLarge or kTextNotANumber. The same IDs are used again in Load, Save, SwitchRadix, FilterHexTyping and OnControlCommand. The logic is fine. The trouble is in the names: some are constants local to the editors code and some are plain numbers whose meaning lives only in the string table.

The need is bigger than this one file. The hex page has its own kHexControl and kHexType, and it draws its caption with 61272. The value-page base loads the OK and Cancel captions as 61312 and 61313, and its edit-box menu is 169. The tests reach into editors::kEditorData, and they read the message text through control 1023. I want every one of these to be a named identifier from the same place the resources are defined, so that the code, the resource script and the tests all agree by name.

I could keep the kEditor* constants and only define them from the resource names, but then each control would have two names for one number, and that invites exactly the drift I want to remove. So I replace them at every use. The DWORD data edit becomes IDC_VALUE_DATA, the radios become IDC_VALUE_DECIMAL and IDC_VALUE_HEX, the name box becomes IDC_VALUE_NAME, and the strings become IDS_EDITOR_DECIMAL, IDS_EDITOR_HEXADECIMAL, IDS_NUMBER_TOO_LARGE and IDS_NOT_A_NUMBER. The hex page's data control takes IDC_VALUE_DATA as well. That is fine because each page is its own parent window and GetDlgItem only searches the page's own children, and it gives the "data" control of any value page one name.

There are edge cases to watch. SwitchRadix calls CheckRadioButton with IDC_VALUE_DECIMAL as the first ID and IDC_VALUE_HEX as the last. That call only works if the decimal ID is the lower one and nothing else on the page falls between the two, so I have to check the new header values. The string IDs must resolve to the same text that 61317, 61318 and the old warning constants loaded; probably they keep those numbers, but I still need to check this against the string table. The group and tab-stop styles are not touched.

The other places have to change together with this file. The hex page's IDs and caption, the value page's name box, its button captions and its edit menu resource all move over. The test fixture switches to the new names, including the message dialog's text control, which gets a name in place of 1023. The old constants should then be taken out of the editors header, probably, so that nothing can fall back on them. I still need to look for any other users of them.

The tests should show that behaviour has not moved. In the DWORD test the page shows 4294967295, the name box is disabled for an existing value, a click on hex turns the text into FFFFFFFF, and a typed "g" is filtered away. For each refused input, the warning text must equal the loaded IDS_NUMBER_TOO_LARGE or IDS_NOT_A_NUMBER, and the save must fail. If the radio range or a string ID were wrong, these tests would probably fail.